The script snapshot of a design session records the grids, the area-product text and the catalogue data, but not the core adviser's recommendations. Script-driven checks therefore cannot confirm what the adviser suggests for a design. The snapshot should include the adviser's leading rows so that a change in its output shows up when snapshots are compared.

engineSnapshot builds a QJsonObject from the session. It holds the MS and MSwin grids as row arrays, the AreaProductText string, then the materials and cores data sources. The adviser is now a first-class feature: a window, a CLI command, and engine tests comparing against advise(). Yet a snapshot taken after a script says nothing about it. I'll add an "advice" key holding the first 20 rows of window.advice(), each row as a JSON array of its display texts. Using the texts rather than raw numbers keeps it consistent with how the grids are serialised and with what the GUI table shows.

Capping at 20 with mid(0, 20) keeps snapshots from growing with the full candidate list. mid also handles a shorter or empty list, where the key simply holds every row there is. QJsonArray probably needs including here if it isn't already. Existing golden snapshots will now differ and probably need regenerating. A test should check that the key appears, that it holds at most 20 rows, and that each row's texts match advise() in order.